When a target with forms is opened, the form picture button (FmImage) stays disabled, with a hint saying the form picture is still being prepared. The form picture now works, so the button should come on along with the other commands the target supports.

Today the program fixture test expects that, after openTarget, the Table button is enabled but the FmImage button is not, because FmImage has no collector. The form picture now has a runner, so TableCommands reports that it runs. EnabledOnOpening will therefore switch it on for a target that has forms, and the main window will show no "準備中" tooltip. I am changing this test to expect FmImage enabled and updating its comment. The command-table test is also being changed: it no longer uses FmImage as the example of a row without a collector, and instead builds a dummy row whose run is cleared.

The command-line runner has to change too. The form picture needs a window to show it in, so the default run-everything list has to skip FmImage. Naming FmImage explicitly should be rejected with a message that points to zanfor-cli capture. The tests should pin down that FmImage is enabled, that the tooltip is empty, and that Table still runs only on the open target.